The command-line tool fails people in several quiet ways. When a write fails it only says that the file cannot be written, never why. `show` passes escape sequences, bells and other control characters from a book's fields straight to the terminal. A full disk can cost an earlier export or PDF, and a link placed at the PDF's name sends the printout into another file. `convert` says nothing when it cannot make the backup. A save killed partway through can leave a hard-linked book broken. Each case should end in an intact file or a clear message that gives the reason.

The CLI test today expects a write failure to print exactly "Die Datei … kann nicht geschrieben werden." followed by a newline, with nothing after it. That holds for a missing output folder and for the file-size limit case. The core is changing so the message goes on to the system's reason: a blank line, then the strerror text. The other tests now build that as "\r\n\r\n" plus strerror, and the CLI probably prints it with plain newlines. The reason comes out in the user's language, since Starte sets LC_ALL to de_DE.UTF-8, so I can't compare it to a fixed string. I'll add a small helper, VergleicheMeldung, where a trailing "*" in the expected text stands for the reason and its line end. It checks the prefix, that there is something beyond it, the final newline, and exactly one extra line. Without the "*" it still compares exactly, so the other cases are untouched.

For `show`, I write a book whose name holds an OSC title sequence and a BEL, whose account holds an ESC, and whose text holds a CSI clear-screen, a backspace and the C1 character U+009B. The test expects each one rendered as "?", in both the header line and the booking row. It also scans the whole output and allows only the newline, printable ASCII, and characters from U+00A0 up. That keeps umlauts legal while excluding both C0 and C1 controls.

The full-disk case needs a small file system of its own, so I mount a 1 MB tmpfs and skip when mounting isn't allowed. I run export and print once on a three-booking book, fill the disk, then run again on a 300-booking book. The second run must exit 1 with the reason-bearing message. The earlier file must be byte-identical, and the folder must hold only that file and the filler. That last check catches leftover temporary files, not just the damaged target.

For the PDF, I put a symbolic link at gen7-01.pdf pointing to a victim file and run `print --pdf`. Afterwards the victim must still read "bleibt", and the name must be a regular file starting with "%PDF". For `convert`, a directory placed at the .bak name blocks the backup. The conversion must still succeed with status 0 and write the book, and stderr must say exactly that the backup cannot be made but the file was saved. A silent missing backup is what I want to rule out.

The hardest case is an interrupted save. A book with a second hard link has to be written in place, because replacing it under its name would cut the link; the GUI tests move the same way, toward saving in place when the folder can't be written. A raw in-place write that gets killed leaves a torn file. The requirement is that the next open completes or undoes the cut-short save, so afterwards the book and its link both hold either the old or the new content. How opening does that still needs a look in the core.

For the interrupted save, the old book has 60000 bookings and the new one 40000, so a truncated or mixed file can't pass for either. I time one save and floor it at 5 ms. Then, for up to 60 rounds or 30 seconds, I alternate sources, SIGKILL the process after a random delay within that time, run `show`, and compare both names. The test also requires at least one kill to land while the process was still running, otherwise it proves nothing.